Looking up a group by repository name currently walks every group in the active view and compares names one by one. Large manifests do this lookup often, while merging and while removing groups by repository, so the cost grows with the whole database. The lookup should be direct. It must stay correct when a higher-precedence group takes over an existing id and brings a different URI. It must also stay correct in both the SDK-filtered view and the full view, and after groups are removed. When several groups share a name, it should still return the same group as today.

Right now `findGroupByRepoName` loops over `currentGroups()`, skips any group whose `repoName()` differs, and returns the first one that survives `narrowed`. Every change to the view goes through `current()`, which is the raw map behind `m_currentGroups`. That happens in `mergeGroup`, `insertGroup`, `mergeIntoExisting`, `discardGroup` and `dropGroupIfEmpty`. Nothing beyond the map itself keeps any record of repository names, so each lookup is linear.

I plan to keep, for each view, a hash from repository name to the set of ids with that name. The full view and the SDK view each get their own, and a current-index pointer switches alongside `m_currentGroups` in `useSdkView`. `setSdk` builds the SDK index while it fills `m_sdkFilteredGroups`, and then calls `useSdkView(true)` so that both pointers are set in one place. Because `m_sdk` is assigned first, a null SDK still lands on the full view. The alternative is to let callers keep using `current()` and rebuild the index lazily. That would need a dirty flag that every mutation has to remember to set, so I'll remove `current()` entirely and route everything through two helpers: `store` inserts and indexes, and `erase` removes and prunes the entry once its set is empty. A call site that still uses `current()` then can't compile.

The tricky case is `mergeIntoExisting`. `tryMerge` on the held group can replace its URI when the incoming group has higher precedence, and that silently changes `repoName()` without any insert or remove. So I capture the repo name before the merge and afterwards move the id from the old name to the new one if it changed. Leaving a stale entry would make the lookup find `x` under its old name, and would make a later group from the old repository wrongly collide with it. Iterating the two read-only loops over `currentGroups()` rather than `current()` is a mechanical follow-on. `removeGroup` and the by-repository removal need the same care. With a hash the ids come back in no particular order, so I sort them before calling `narrowed`. That is intended to keep the "first match" choice matching the old walk over the group map, which I expect is ordered by id, though that is worth confirming.

The test should merge `x` under "old" and then again at higher precedence under "new". It then checks that lookup finds `x` only by "new", and that a later `y` under "old" coexists with it. Next it sets an SDK that keeps only "old", confirms the lookups in that view, and removes by "old" there. Switching back to the full view should show both `x` and `y` untouched. Removing by "new" should leave `y`, and "new" should no longer resolve.